Plain output (--plain) always writes figures with a "." decimal point and percentages as whole numbers such as 38.40. A spreadsheet that separates fields with ";" expects "," as its decimal separator, so it misreads these figures. A percent-formatted column also shows 38.40 as 3840%. Plain figures should come out in a form the reading spreadsheet takes as written. The decimal separator should follow the delimiter unless the user names one, and users should be able to ask for percentages as fractions (0.3840).

Right now calculatePlainly fills the plain fields with dot-decimal text, and the analysis rows use figurePlainText. Both write that text straight out, so nothing adapts it to the reader. I want one small description of the form: a decimal separator and whether percentages become fractions. A single helper turns one plain figure into that form. I make the fraction by shifting the point two places through withDecimals with an "E-2" suffix, which keeps every digit. Converting to a double and dividing would risk rounding. After the shift I swap the point for the chosen separator, and empty text stays empty.

The batch readers build the form from the header's delimiter: "," when it is ';', unless --decimal-separator overrides it. A single calculation has no delimiter, so it defaults to '.'. Only pctReturn, or figures of ratio kind, count as percentages. When the form is the default, reshapePlainResults returns early so nothing changes. Tests should pin "38.40" becoming "0.3840", comma output for ';' files, and empty fields staying empty.